The curl debug log currently reports TLS record traffic as "bytes of data received/sent" lines, the same way it reports the real payload. Over HTTPS or FTPS this doubles the transfer lines with different sizes, which clutters the log and confuses anyone reading byte counts. Only actual data transfers should be logged.

DebugCallback switches on the curl_infotype. CURLINFO_SSL_DATA_IN shares a case with CURLINFO_DATA_IN, and CURLINFO_SSL_DATA_OUT shares one with CURLINFO_DATA_OUT. So every encrypted record produces a size line worded exactly like a payload line. The TLS record sizes don't match the application data sizes, so a reader sees two sets of "bytes received" lines that can't be reconciled. The SSL entries add nothing beyond what the plain data lines already say.

The fix is to drop the two SSL labels so they reach the default branch, which already returns 0. I'll also note on that branch that TLS records land there on purpose. I could give them their own wording instead, but that would still double the lines, so silencing them is cleaner. Password masking on the header path and the file-content suppression stay as they are. A test should drive an SSL data callback and check that nothing is logged, while a plain data-in or data-out callback still logs its size line.